The command-handling tests start a whole HTTP client just so their recording target's statistics posts can reach a local service. The JSON poster should now run on plain transfer settings, so these tests should build it from the fixture's settings, with no client to write configuration for or start.

Right now CommandBench builds its RecordingCommandTarget from JsonPosterFor(StartedClient(client)). That helper writes an empty config into the ClientFixture, starts the client and hands back its shared pointer. The poster no longer posts through a running HttpClient. The neighbouring stats tests already build it from the fixture's TransferSettings. So this helper is left over: it spins up a client whose only job is to carry posts. I'll drop StartedClient and pass client.settings straight to JsonPosterFor. I'll also reword the struct's comment so it no longer mentions a real HTTP client.

Member order still matters. ScopedEnv for both hosts is declared before the fixture and target, so the poster sees those hosts when it posts. The tests that use the bench should still check that the request reaching the service carries the counted statistics. They must no longer wait for a client outcome, because there isn't one now.